When the desktop only reports a failure to start the browser after the open call has already returned, the user gets no message at all. The same "browser could not be started" warning should appear in that case too, so late failures are not silently lost.

Right now openHelp and openHomePage each call w.ports.shell.open and, when it returns false, put up the same Japanese warning through w.ui().warning directly. That covers only failures reported synchronously. On the desktop side the open can succeed from the caller's point of view and fail afterwards, and nothing shows the user anything. The shell in MainWindow needs a hook for that late failure, and it has to show exactly the same message.

Rather than copy the string a third time into MainWindow, I'll pull it into one free function, warnBrowserNotStarted(DocWnd&), declared in the header with a comment about the late case. openHelp and openHomePage call it and keep their -1 return, and MainWindow sets shell_.lateFailure to a lambda calling it with w_. I still need to check how the shell calls lateFailure, and probably from which thread, since it must not fire after the window is gone. A test should pin down that both the immediate and the late failure produce a single identical warning.